Loading a list from a SQLite table fails entirely when any date or date-time column holds text that no accepted date form reads. One foreign row like that should not stop the whole list from loading. The row should still load and show its stored text as it is, and an empty text should simply read as no value.

Today EngineTextReader::Read sends ftDate texts through ReadDate, and ftDateTime and ftTimeStamp texts through ReadDateTime. Any EConvertError they raise propagates out of Read, so a single row with a text such as a partial or foreign-format date aborts the load. I am folding the three cases into one. It passes `type` to DateTimeToNative and picks ReadDate or ReadDateTime by type, and it catches EConvertError there. On failure, an empty value leaves the slot null and returns. Otherwise it sets Float to 0 and keeps the text in slot.Bytes. ftTime I leave alone, since the description only promises this for dates and date-times. Booleans still raise.

Carrying the text through a float slot needs matching work elsewhere. SetFloat must clear Bytes. Packing needs a kept-text bit per field. GetFieldData hands the text over as a String, and TDateTimeField shows it, returning it as a Variant and raising EConvertError when it is read as a date. Callers like ReadRegisterPerson must tolerate that error. A test should load a bad date and an empty date and check the text shown, the null, and that the other rows still load.